When the relay's previous run ends without its normal close (a crash, SIGKILL, a power cut), its session file stays beside log.txt under a `log.txt.` name with a hex suffix. That file holds the frames, and they exist nowhere else. Today nothing tells the operator it is there, so the frames are easy to overlook or delete by accident. On start, the relay should name each such leftover file once in the service log, with how many frames it holds. It should never modify or remove the file, and it should not repeat the notice for files it already reported or that this run produced itself.

Today ServerStart resolves log.txt, points FrameLog at its folder and brings up the endpoints. ServerStop calls SaveLogTxt when saving is switched on. If the save fails, SaveLogTxt asks FrameLog.Keep() for a kept file and logs its path. Nothing ever looks at the folder for session files a dead run left behind. A run that never reached its close leaves a file named `log.txt.` plus twelve hex digits next to log.txt, and nothing points the user to it.

The plan is for the codec side to offer FindLeftoverSessions(folder). It returns regular, non-link files matching that pattern, in name order, each with a whole-frame count, and it only reads them. The relay calls it from ServerStart, after SetFolder and after the IsRunning() early return. This way the scan runs when a start actually happens, not on a redundant click. The folder comes back through a new FrameLogStore::Folder() accessor that takes the store's mutex. That keeps the scan pointed at wherever SetFolder decided, including the link-refusal fallback to s.logTxtName's parent. An empty folder skips the scan.

The catch is that a Stop and then a Start within one process would re-announce files this run made itself. The main case is the file SaveLogTxt kept after a failed save, which matches the same naming. So I keep a std::set of paths in Relay, touched only on the UI thread. SaveLogTxt gets it by reference and inserts the kept path. AnnounceLeftoverSessions logs only when insert succeeds, which also stops a leftover from being named twice across repeated starts. I considered holding a flag like "already scanned once" instead, but a leftover can appear between starts, and the kept-file case still needs exact paths. A set keyed by path handles both. One open question is whether the live session file the current run is appending to can already exist when Start scans. It probably is created by the first Append, after the endpoints start, but that needs a look. Paths also need to compare equal between Keep() and the directory listing, which probably holds since both derive from the same folder.

The header gains the declaration, the set member and the needed includes. Tests should pin down several things. A pre-existing `log.txt.<12 hex>` file is announced once with the right frame count and left byte-for-byte untouched. A second Start does not repeat the notice. A file kept by a failed save in this run is never announced as earlier. Links and non-matching names are ignored.